Writing subtitles and reading cookie files do not behave the same on Windows. The subtitle writer opens files through its own UTF-16 path. The cookie reader uses a narrow fopen, so on Windows a non-ASCII name such as a Czech one can fail to open. When an open fails on Windows, the error should carry the system's own error code and its message. Both should open files with UTF-8 names the same way on every platform.

Right now `open_for_writing` handles Windows itself. It turns the UTF-8 path into a `std::filesystem::path` and calls `_wfopen`, while other platforms call `fopen`, and it reports failures from `errno` through `throw_file_error`. The cookie reader has its own `FileCloser`/`FilePtr` and calls plain `fopen`, which on Windows reads the name in the ANSI code page. I want one shared helper, `sublimo/_file.hpp`, offering `FilePtr`, `open_file(path, mode, error_code&)` and `file_path`. Then both callers take UTF-8 names the same way, and the Windows error comes back as a real `std::error_code`, probably in a Windows category, instead of a guessed errno. Copying the `_wfopen` branch into the cookie reader would just duplicate the problem. In the writer, `File` becomes an alias for `FilePtr`. On failure it throws `std::system_error(error, "cannot open file " + path)`. If the helper leaves the code empty, I fall back to EIO so it is never zero. The `setvbuf` failure path still uses `throw_file_error`.

Tests should cover several cases on Windows. A missing folder maps to ERROR_PATH_NOT_FOUND and compares equal to no_such_file_or_directory. A folder used as the target gives ERROR_ACCESS_DENIED. Reserved characters give ERROR_INVALID_NAME, and no file is created. A Czech name should appear exactly in the directory listing, and the cookie reader should open a non-ASCII file name.